The InitFont and Compile system functions always report 0, even when InitFont gets a font description without "=" or Compile names a module file that does not exist. Scripts cannot tell that the call failed. Each should return a non-zero code that scripts can check.

In the system-function test for apply-flag effects, the expectations for InitFont('Arial,10') and Compile('X') are both 0. That matches calls that accept anything and report nothing back. I want InitFont to refuse a description that lacks "=" with 2. I want Compile to return 3 when the module file it names is not there, so callers can react to either failure. The nearby job and program code probably has a compile path these functions can share, and that still needs a look.

The test should pin the exact codes, 2 and 3, instead of just "non-zero", so a later change to the error numbering shows up. I will leave SetPara('.RW 3') at 0. I will put a short comment next to the changed cases explaining why they fail, because 'Arial,10' reads like a valid font at first glance. 'X' is chosen as a module that does not exist.